The fuzzing and test sources are not formatted consistently. In this seed-writing file, long argument lists and the table of image seeds are wrapped narrowly by hand, while other test, fuzz and benchmark sources use different indentation, spacing and wrapping. Every edit therefore brings formatting noise into review and makes real changes harder to spot. I want this file, and the sources around it, brought into one consistent style that the project's formatter produces and keeps. Nothing may change in behaviour: the same seeds, in the same order and with the same contents, must still be written.

This file builds fuzzing seeds. `write_switch_seeds` packs argument vectors with `argv_bytes` into named seeds such as "all_switches", "prefix_names", "repeated" and "bad_int". `sample_picture` fills a small 6×7 `CV_8UC3` picture pixel by pixel and converts it to other types when asked. `write_frame_seeds` goes through a `Seed` table of file name, extension and OpenCV type, and encodes a picture for each row. The logic is fine. The problem is layout. The "all_switches" vector is broken into narrow lines in no fixed pattern, the `cv::Vec3b` constructor call has each argument aligned under the opening parenthesis, and the seed table is laid out two entries per line.

The surrounding sources show the same drift. Some use four-space indentation inside structs, one writes `Read r {}` with a space, and one-line function bodies sit beside multi-line ones. It looks as if no single formatter setting has been applied everywhere, probably with a narrower column limit used in some places than the one the project now wants. I would rather run the formatter over all of these files in one pass than fix spacing by hand, so that every later edit is checked against the same rules and produces no unrelated churn. Whether the formatter configuration itself needs adjusting still needs a look.

The main risk is that a reflow might change what the code means. That matters here because the order of entries is part of the data. In the "all_switches" argument list, each switch has to stay next to its value ("-ini" then "3", "-SmaskMOD" then "0"), and "-SmodBG" and "-f" keep their places among them. After reflowing, the list uses wide, column-aligned rows. I will read it across each row and confirm the order is exactly as before. The same applies to the seed table, which changes from two entries per line to three. Reading row by row, it still runs colour.png, grey.png, alpha.png, deep.png, then the bmp, jpg, ppm/pgm, tif, webp, ras, hdr, pfm, jp2 and exr entries, each with the same type. The trailing comma in the table stays.

In `sample_picture`, only the wrapping of the `cv::Vec3b` call changes. The three `static_cast<unsigned char>` expressions, `40 * r`, `35 * c` and `200 - 20 * r`, stay the same and in the same order, so the pixels stay the same. Nothing else in the file should move, including the loop bounds and the type branches.

The other sources change in the same pass with the same kind of layout change: indentation of struct members, joined or split signatures, the `fuzzed_switch_names` array rewrapped, the long `ArgVector` in the switch test laid out in columns, and `EXPECT_EXIT` calls split onto two lines. Each of these also has to keep its tokens and their order. That matters most for the switch name list and the death-test regular expressions, whose string literals must not be split or altered.

For verification, the project should build as before and the existing switch, pipeline and death tests should pass unchanged. The most direct check for this file is that the seed writer produces byte-identical seed files, with the same names, before and after the reformat. A second formatter run should produce no further changes, which shows the result is stable.